The collect command-line tool carries its own console plumbing. It has its own Ctrl-C handling, where the first press asks for a stop and the second exits at once. It has its own progress line, which updates in place on a terminal and prints one line per caption on a pipe. It also has its own helpers for printable text and GBK paths. Other front ends probably need exactly the same behaviour, and duplicated copies drift apart. I'd like this behaviour shared. Separately, `quillmere-collect --help` is rejected as a bad argument today. It should print the usage to standard output and exit successfully.

Today this program defines everything console-related locally. An `std::atomic<int> interrupts` counter is bumped by `on_interrupt`, and that handler calls `_exit(130)` once the counter was already at least one. `main` installs it with `std::signal(SIGINT, ...)`, and the pending-events hook compares `interrupts.load()` with `clicks_delivered` to turn each press into a `run.click_start()`. `printable` converts GBK to UTF-8 and folds CR LF to LF. `to_gbk` turns a filesystem path's UTF-8 form into GBK. `ConsoleWindow` decides at construction whether stderr is a TTY. On a terminal it writes `\r`, the line and `\x1b[K`, then sets `open_line_`. On a pipe it writes plain lines. `end_line` closes any open line.

None of that is specific to collecting. It is the general behaviour of a console front end talking to the window simulation. I want it in a shared header, "console.h", under a `qm::console` namespace, so another tool can use the same progress line and the same two-stage interrupt. The pieces are `printable`, `to_gbk`, a `ProgressLine` with `show` and `end`, `catch_interrupts` and `interrupt_count`. I'll bring `printable` and `to_gbk` in with using-declarations so the call sites elsewhere in this file keep working unchanged. That matters for the box that goes to standard output and for the paths handed to the settings file.

I considered moving `ConsoleWindow` itself into the shared code. Its filter is tied to this run, though. It only reports while live, only for `qm::controls::start_button()`, and it skips the idle caption "开始采集". So the class stays here and only delegates the output to `ProgressLine`. The TTY check moves with it, which is why `<unistd.h>` may end up unused here. That needs a look. `<atomic>` and `<csignal>` can go. The new header has to keep the exact semantics: the terminal check on `STDERR_FILENO`, the erase-to-end-of-line escape, the trailing newline on pipes, and the second Ctrl-C exiting with 130 straight from the handler. The counter must stay lock-free and safe to read from the hook.

For `--help`, I'll add a `help` flag to `Options` and accept the argument in `parse_arguments`. `main` will check it right after the parse, before any settings are loaded. It writes `kUsage` to `std::cout` and returns 0. Real errors still print usage to `std::cerr` and return `kExitBadArguments`. If `--help` appears together with other valid arguments, help still wins. An unknown argument anywhere still fails the parse first, which I think is acceptable.

A few edge cases matter. `end_line` has to remain a no-op when no line is open, or pipes will get stray blank lines. The interrupt count is read as an int, and `clicks_delivered` only ever catches up one press per hook call, but two quick presses still exit through the handler rather than queueing two clicks, because the handler itself exits on the second press.

Tests should check several things. `--help` prints the usage on stdout with exit status 0. A bad argument still gives usage on stderr and the bad-arguments code. With stderr as a pipe, each progress caption appears on its own line. With a TTY, `ProgressLine` emits carriage-return updates and one closing newline. For interrupts, one SIGINT should produce exactly one start-button click at the next event point, and a second SIGINT should exit with 130.